Running `doctor` only reports on the local checks. To find out whether the receiver actually answers, the user then has to run `connect` as a separate command, which makes troubleshooting a two-step job. I want `doctor` to take a `--connect` option. With it, once the checks are done, doctor sends the connection request and reports the answer the same way `connect` does. The option has no meaning for any other command and should be rejected there with a clear message. The usage line and the help text should list it.

The command line parser takes long options from kLongOptions, each tagged with an OptionId, and setOption turns each id into a field of Options. After parsing, parseCommandLine checks which options fit which command. For example, the station-only options are rejected with "--max-failures, --units and --confirm go with station only" when the command is anything else. Nothing lets doctor go on to a connection attempt, and no option for it exists. I add a kConnect id before kClear and give it a no_argument entry "connect". In setOption it sets a new Options field, connectAfterChecks. The field name says what it means: the connection request comes after the checks. The doctor code that reads this field is elsewhere and still needs wiring. It should reuse the report that connect produces rather than write its own.

I could have added a separate command such as "doctor-connect", but that would copy a whole command-table entry for a small variation. The option pattern already exists for other command-specific switches, so I follow it. The scope check goes after the station checks and runs only while error is still empty, so an earlier error takes priority. It compares std::string(o.command->name) against "doctor" and returns "--connect goes with doctor only". Because options may also follow the command, a trailing `doctor --connect` should parse the same way. That is worth a test.

The usage text gets a new line for `[--port N | --device PATH] doctor [--connect]`. helpText gets an entry in its option table, and the header comment on Options gets the doctor clause. Tests should cover these cases: `doctor --connect` sets the flag; plain `doctor` leaves it false; `connect --connect` or `upgrade --connect FILE` fails with the exact message; `--connect` placed after the command is accepted; and the help output lists the option.